The local linear fit at the core of the smoother is the hot spot, and it is slower than it needs to be. For each fit it walks the window once to compute tricube weights, once more to sum the weights and their moments, and a third time for the variance, and it divides by the radius for every point. I want the fit to do less work per point while giving the same results up to rounding. NaN or infinite y left of the weighted points must still poison the fit, and non-finite x must still be handled.

Today `local_fit` finds the weighted run by bisecting on both sides of x[i] for sorted finite x. It zero-fills the weights from nleft up to the run and computes `cube(1 - cube(d / h))` for each point in the run. Then `weighted_line` goes over nleft..hi twice: once for Σw, Σw(x−x[i]) and Σw·y in four lanes, and once, about x̄, for the variance and the slope term. So every fit touches each window point three times. It also pays a division per point, and that division is the most expensive step of the arithmetic.

The weights and the first-order moments can come out of the same pass that computes the weights. I will give `weighted_line` those moments as an argument rather than having it recompute them. The second pass has to stay. A one-pass variance from Σw·dx² minus the mean squared cancels badly, so the centred sum about x̄ is still needed. I will also take 1/h once per fit and multiply by it. That moves d/h by at most an ulp, which I can accept.

The sums must start at nleft whatever the weights are, because a zero weight times a NaN or infinite y has to give NaN, so I cannot start the sum at the first weighted point. That makes the left bisection useless. If the branch-free tricube returns 0 for d beyond 0.999·h, the points between nleft and the old run start get weight 0 for free, the zero-fill goes away, and only the right-hand bisection is needed to find `end`. I will put the weight in a small helper that computes the tricube value unconditionally and selects 1, that value, or 0 by comparisons. The loop can then stay one branch-free pass in four interleaved lanes that writes wt[j] and accumulates all three sums. Lanes start at nleft as before, so the summation order in the finite path does not change.

Edge cases follow. If h is 0, inv_h is infinite and 0·inf is NaN. But d = 0 satisfies d ≤ h1, so the selection picks 1.0 and the NaN is never used. `end` always passes i, because x[i] − xi = 0 ≤ h9. Where d is NaN (non-finite x), every comparison fails and the weight is 0, as before. If h is infinite, h1 and h9 are infinite, inv_h is 0, and infinite d still lands on the 1.0 branch, which is the same outcome as the division gave. Points beyond 0.999·h multiply a 0 by r[j]. That is fine as long as the robustness weights are finite, which they probably are, but I should check that.

For non-finite x I keep the scan. It breaks at the first point right of x[i] outside the radius and records the last weighted point as the window end. Otherwise it writes tricube times r[j], which is 0 outside the radius. After the scan I sum the moments sequentially over nleft..nrt. That rounds a little differently from the old four-lane sums on this path, but the path is rare and the difference stays at rounding level. With the moments in hand, `weighted_line` returns nothing when Σw ≤ 0 and the weighted mean when h is not positive, before it touches memory, and then divides the variance and slope sums by m.a.

Tests should compare the fitted values with the current implementation to within a few ulps on random sorted data, including tied x and windows where h is 0. They should check that a NaN or infinite y between nleft and the first weighted point still turns the fit into NaN. They should also cover x containing NaN and ±inf to confirm the same window ends and nullopt cases. A microbenchmark of a full smoothing pass would confirm the gain.